The vertex-limit checks count how many vertices each sub-object gets per LOD by reading the element grid that the UI shows. They find a row's assignment through a grid column index and compare cell text such as "0" or a decimal number. This ties the counting rules to table layout and display strings. The auto-split planner, the LOD-level helpers and the settings writer have the same coupling. The counts and the oversized-sub-object search should work from the element assignment plan itself, so they can be run and tested without a grid and give the same results as now.

Right now SubobjectVertexCounts takes a StringGrid for the element table. It gets the row count from RowCount() minus the header row, clamped to kShapeIndexSize. It picks the column with AssignmentColumn(lod) and reads each cell as a string. A cell equal to "0" puts that element's vertex set into every sub-object. Otherwise a local NamedSubobject parses the text by hand. It needs one to nine characters, a first digit from 1 to 9 and only digits after it, so there is no sign and no leading zero. The value must also be at most the sub-object count. FindOversizedSubobjects loops over the LODs, passes the grid down and counts the sub-objects above the limit. The membership rule therefore sits partly in this string parsing and partly in the grid's column layout from TableColumns.h.

The assignment data now has a proper model: a Plan whose Choice(row, lod) returns a SubobjectChoice. The other callers are moving to it. PlanAutoSplit reads entries.Choice(row, lod).InEverySubobject(). KeepsItsCell uses cell.Value(). The settings writer writes Choice(...).Text(). So I change both functions here to take a const Plan& and an explicit element count, and I stop including TableColumns.h. The element count replaces RowCount() - 1, and it is still clamped to 0 and kShapeIndexSize. The "0" test becomes InEverySubobject(), which is probably the same check for the every-sub-object value. NamedSubobject takes the choice and asks it for PlainNumber(). I don't rebuild a number from Text(), because the "plain decimal" rule belongs in the choice type and not copied into each caller.

The edge cases need care. The old parser rejected zero and anything above nine digits on its own. The new code keeps an explicit check that the value is at least 1 and at most subobjects, so a plain "0" could never be named as a member even if PlainNumber returns it. I need to confirm that PlainNumber keeps the old meaning: it should reject signs, leading zeros and whitespace, and return nothing on overflow. If it is looser, entries like "01" or "+2" would start counting as members, and this change must not alter behaviour. Rows whose vertex set is out of range are still skipped as before. The sub-object count is still floored at zero.

Other code has to change with this. Every caller of SubobjectVertexCounts and FindOversizedSubobjects must now pass the plan and the element count, probably from PlannedElements(tables) or tables.elements.Count(), as the auto-split code does. The header declarations must change to match. I should also check that nothing else still includes TableColumns.h only for these functions.

Tests should feed a Plan built directly to SubobjectVertexCounts. Cover an every-sub-object entry, plain numbers in range, a number above the sub-object count, and malformed text such as a leading zero or a sign; the last three must be ignored. Also cover an element count above kShapeIndexSize. The results should match what the old grid path gave for the same data. FindOversizedSubobjects should still count exactly the sub-objects whose total is strictly greater than the limit.